Animation files that contain display shapes (RECT, RRECT, SHADRECT, ELLIPSE, PARALL, TRIANG, POLYLINE, FILLCOLOR) are not read as real elements today. Only SEPARATOR is. These keywords should produce their proper shape elements so their fields are parsed and can be used.

Today RegisterAnimationElements registers only SEPARATOR with the factory. Any other keyword, shape keywords included, probably falls back to a placeholder that keeps its raw line so it can be written back unchanged. The shape classes are declared in the display family header, so I include that header and register each keyword against MakeElement of its class: TRectGraph, TRoundRectGraph, TShadowRectGraph, TEllipseGraph, TParallGraph, TTriangleGraph, TPolyLineGraph and TFillColorGraph. I break the one-line-per-family pattern the file's comment describes, adding a line per keyword rather than a separate registration function for the family.

There is one edge case. The existing factory test feeds every keyword the same generic field string, and a built class may reject fields that don't suit it, such as a real value that is none, by throwing. So the test has to accept an exception from a built class and keep failing if a placeholder throws. The placeholder's exact round-trip of its line must still be checked, and the test should confirm each keyword produces an element whose Keyword matches.